When a menu command runs out of memory partway, the std::bad_alloc escapes the window's command handling and probably takes the whole program down, losing the user's session. Instead, the command should be cancelled with a plain message ("Falta memoria", captioned "Proceso cancelado"). The program should keep running and the open work should stay as it was before the command.

Today the main window's procedure passes a command to the shell hooks through `onCommand`, with nothing around the call. A `menuCommand` hook that throws `std::bad_alloc` therefore unwinds straight out of the procedure, and out of a native message loop that most likely means termination. I want one catch at that dispatch point rather than in every handler, since any command can allocate. It should catch `std::bad_alloc` only, because a broader catch would hide real bugs behind a memory message. It shows a message box with the text "Falta memoria" and the caption "Proceso cancelado", and it does not start ending the program. The catch only helps if handlers fail before they modify anything. For that, the series store backup should reserve all its room up front, so a failing allocation happens before the store is touched.

The test should install a `menuCommand` hook that throws `std::bad_alloc` for 2020 and set `seriesCount` to 1. It then drives `onCommand` directly on the headless frame and checks four things: no exception escapes, exactly one message appears with that text and caption, `ending()` stays false, and `seriesCount` is still 1. The test needs `<new>` for `std::bad_alloc`.